Setting a node limit (INFO max_node) currently makes the engine give up its helper threads: the search falls back to the caller's thread, because only there is the limit exact. Anyone who fixes a node budget to get repeatable games also loses multi-threaded play. The parallel search should honour a node limit exactly instead, stopping where the one-thread search would and giving the same reports and move, so node-limited play keeps its threads. The game-command tests should still pin down how max_depth and max_node reach the turn's search.

Today RootSearch takes the parallel path only when limits.MaxNodes is 0. Its comment explains why: the parallel search does not yet count the one-thread tree's nodes at its stop tests, so a node limit pins the search to the caller's thread. The work is to let each worker stop at a count it reaches only where the one-thread count has surely hit the limit. On the main line a worker's count equals the one-thread count. Inside a split child it starts from a lower bound of that count. Deepen then sets the worker's NodeLimit from StopNodeCount each iteration, and the MaxNodes condition can be dropped from RootSearch. I considered keeping the fallback and only documenting it, but that leaves users with the trade-off this task exists to remove.

Because a node limit now reaches the threaded search, the one-thread NodeLimitTest that checks runs and instruction-set paths against each other moves to the threaded tests. There the check becomes stronger: one thread against several, at limits inside root move 0, inside the later shared root moves, exactly at the end of a root move or an iteration and one node past it, and beyond the whole search. Finding the exact root-move boundaries takes a binary search over the limit, which relies on the stop point never moving back as the limit grows.

The game-commands test file has its own test, DepthAndNodeSettingsLimitTheTurnsSearch. It installs a separate search stub and walks a table of strings, writing the same value to both max_depth and max_node. Much of that table restates the depth-to-iteration mapping, which DepthLimitTest already covers through LastIterationWithin. What belongs in this file is the wiring: the manager's settings reach the limits handed to the search, and unset, zero, negative or text values mean no limit. So I am folding it into EngineTurnHandsTheSearchTheBoardAndTheTurnsTime, which already captures every SearchLimits in its limits vector. That drops the second stub and the std::tuple include.

In that test, the first turn has set nothing, so it should also assert MaxNodes is 0 next to LastIteration being MaxIterations - 1. I then play three more turns. The first sets max_depth 9 and max_node 1000000000000, different values, so that a swap between the two settings would show. The count goes past 32 bits. The second sets max_depth -3 and max_node abc. The third changes only max_node, to -5, while the earlier -3 depth is still in force. I assert exactly four captured limits. The second turn should give LastIteration 2 and the full node count. The last two should give MaxIterations - 1 and 0 nodes.

One subtlety: a setting must replace, not merge with, the previous one. After a real limit, -3 and abc have to clear it rather than leave 9 and the large count in place. The third turn also checks that an invalid node value keeps meaning no limit when it stands alone. The comment above the test needs updating to say the search gets no node limit unless the manager sets one, and that 0, negative and text values set none.